Twinslim can now open a Shotwell library, but the per-task work locks for such a library are still placed under a plain folder library's state folder. Locks for a Shotwell database should live in that library's own state folder. Then a work lock on a Shotwell library guards the same place its other state uses.

WorkLock::tryAcquire picks the folder that holds its "locks" subfolder with a chain of checks. Catalogue, darktable and digiKam libraries each get their own store's stateFolderOf, and anything else falls through to FolderStore::stateFolderOf. PhotoLibrary::open now accepts a Shotwell photo.db and backs it with ShotwellStore. So a Shotwell path would reach the FolderStore fallback and get its lock folder computed as if the database file were a folder of camera files. That puts the locks apart from the rest of the library's state.

I add one more branch, ShotwellStore::isShotwellDatabase, just before the FolderStore fallback, and have it pick ShotwellStore::stateFolderOf. I keep the existing nested ternary style rather than restructuring, since the branches only test the path and PhotoLibrary::open does its own detection. Placing the branch after digiKam keeps the earlier branches unchanged. A test should open a Shotwell database and check that the .work file lands under ShotwellStore's state folder. It should also check that digiKam and plain folders still resolve as before.